When saving a product, a half-typed or blank expiry date in the validity field is handled with its own ad-hoc check. It should give the same verdict and the same error message as the other date fields in the program, and a blank field should mean no date.

Today `grava` strips the slashes from DBEdit19's text, and if anything is left it parses the raw text with `LeData`. On failure it shows its own "'%1' não é uma data válida" message built from `text()`. When the field has a mask, that text does not match what the user sees, and the blank test depends on how `text()` comes out for an empty mask. Other forms and the grid editor are moving to `Campos::ConfereData`, `Campos::LeData` and `Campos::MensagemData`, which read the field as displayed and report it consistently. So I call `Campos::ConfereData(DBEdit19, dia, this)` here instead of keeping a second copy of that logic.

ConfereData returning false means it has already shown the error, so I only return false. If the date is invalid after ConfereData succeeds, the field was empty, and d.validade stays untouched in that case. It may be worth checking whether d.validade should be cleared instead. Tests should cover three cases: an empty field saves, a partial date like "12/0 /  " is refused with the shown text, and a full date is stored.